Several test and source files no longer match what the project's code formatter produces. Switch case labels sit at the same indent as the switch, long calls are broken in spots the formatter would not choose, and a commented byte table in the BMP run-length tests is laid out by hand. So running the formatter rewrites these files, and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

In the BMP decoder tests there are three places where the formatter disagrees with the current layout. In SixteenBitFieldsWidenEachChannelToFullRange, the assignment to spec.pixels breaks inside the parentheses of Rows; the formatter prefers to break after the equals sign and keep the Rows call on one line. In RunLengthEightWithRunsAbsoluteDeltaAndEndOfLine, the ExpectPixels call puts each argument on its own line, but the formatter keeps DecodeBmp(MakeBmp(spec)) next to the open parenthesis and aligns the expected-pixel rows beneath it. In RunLengthFour, the braced byte list is aligned by hand, and the formatter aligns it as columns, so the absolute-mode rows gain padding after "0, 3," and their trailing comments stay in the same column.

I am not editing these by hand to some style of my own. I run the formatter and accept what it produces, because the goal is that it settles on these files. For the same reason the other touched files get the formatter's output too: indented case labels in the BMP decoder's CheckVariant and Pixel switches, and rewrapped calls in the BMP builder helper, the asset-info tests and the QZM draw test. No token changes anywhere. The byte values, the masks, the expected Rgba values and the comments all stay the same, so the encoded bitmaps the tests build do not change.

The risk to watch is the byte table. Column alignment must only change whitespace, never the order of elements, or the RLE4 stream would break. No new test is needed. The existing decoder tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.